A plug-in instance that loses its registry slot (reaped while it was quiet) or whose shared segment is removed or replaced behind it stays detached. It neither hears peers nor is heard until the host happens to reset it. Stale slots are also freed only while some editor is open. Instances should notice the loss and attach afresh by themselves while they process, keep their user-given name, and not take a slot while bypassed. The audio callback must keep running throughout, and repeated re-attachment must not run out of resources.

Today the handle is built on boost's shared_memory_object and mapped_region. open() creates or attaches and claims a slot, and isConnected() reports the outcome. prepareDSP calls open() again only when reconnecting and the handle is not connected. ownSlot does a relaxed check that the bound slot still carries our id and marks the handle lost when it doesn't, but only the audio path reaches that check, and nothing attaches afresh afterwards. Worse, if the segment name is unlinked and recreated, the handle keeps writing into its old mapping and believes it is fine. reapStale runs only from the editor's UI thread, so with no editor open, dead slots are never freed.

I want an explicit verifyAttachment(). It checks that the own slot still holds this handle's id and that the segment name still refers to the object I mapped, meaning the same device and inode at full size. boost gives me no file identity for a shared memory object, which is probably why I'd move to a thin ShmFile/ShmMapping pair that can stat the descriptor. On top of that sits upkeep(mayAttach). It verifies, attaches when lost or never attached, and reaps slots whose heartbeat is more than 10 s old. The plug-in runs it on its own thread. I'd rather not put it in the audio callback, because attaching takes a lock and maps memory. Only an instance whose processBlockCount moved since the last tick calls upkeep(), and a bypassed instance calls it with mayAttach false, so it keeps and checks what it has but never claims a slot it wouldn't feed. msUntilNextStale() lets the tick wake early when a peer is about to turn stale. prepareDSP switches to verifyAttachment() so a reset also recovers a lost handle.

The hard part is recycling. Every re-attachment uses a Binding (at most 64) and may retire a mapping (at most 8). Today retired mappings are unmapped only by the destructor, so a long session with repeated losses would run out. But the audio thread may be inside gather() or publish() holding the old base pointer. So I'd add a ReadScope, an atomic reader count that the callback opens around both calls: a seq_cst increment on entry and a release decrement on exit, with no allocation. open() recycles an earlier binding or unmaps a retired region only after awaitNoReaders() confirms no scope is open. A counter is cheaper than hazard pointers and fits because open() runs off the audio thread.

I also need to handle a lock that is damaged, for example when its holder died. claimSlot should return Failed or Damaged instead of a bool, and on Damaged, markDamaged() makes the next open() remove and recreate the segment rather than retrying forever. reapLocked() becomes a static helper so both reapStale() and upkeep() can use it under the lock.

On the plug-in side, the constructor starts the upkeep thread and the destructor stops it before any member is torn down. After upkeep() reports a fresh attachment, the name has to be copied into the new slot, keeping a user-given name over the default, and the link re-resolved. The audio callback needs the ReadScope; that part of ProcessBlock still needs checking.

Tests should pin down two things. First, an audio thread looping gather() and publish() inside a ReadScope while another thread repeatedly zeroes our slot or removes the segment, then calls verifyAttachment() and open(). Over 120 rounds it must reattach every time, and it must run well past the binding and retired-mapping limits under ThreadSanitizer. Second, across processes, instances that get reaped come back connected under new ids, and a user-set name survives the reattach.